When request lines are handed over to the cash desk, each line is currently looked up in the examination table to fill in its classification. For handed-over lines that lookup yields no classification, so the work adds nothing useful. Handed-over lines should carry no classification and skip the lookup.

Right now handOverLines builds a clsLoadExam on connection_, sets its revenue ID to session().DeptRevenueID, and calls LoadExam(l.code) for every row before copying Classification() into the ChargeItem. For lines taken over at the cash desk that lookup gives no classification, so it is one query per row for nothing, and it pulls in a dependency this file otherwise has no use for. I'll drop the clsLoadExam object, the per-row LoadExam call and the classification assignment, plus the lookups/clsLoadExam.h include. I'll leave a short comment saying a taken-over line has no classification, so nobody adds the lookup back.

Price, quantity and amount are still read from the recordset as before, and department is still set from session().DeptRevenueID. classification now stays at whatever ChargeItem defaults it to. I still need to check that default and confirm that downstream code treats an empty classification the same way it treated the lookup's empty result. A test should hand over a few rows and assert that the other fields are copied and that classification is empty.